Two things go wrong with the calculator's input line today.

First, tape lines copy the input exactly as typed or pasted. A cell pasted from a spreadsheet can carry a tab or a line end onto the tape and break the kept tape's lines, and stray leading or trailing blanks also stay in the line.

Second, pasting is awkward. A single accounting-form cell such as "(12,30)" or "€ -" goes in as literal text. A column keeps its euro signs, and a text cell such as "Totale" is not kept apart from the rest of the sum.

Wanted: clean tape lines, and pasted amounts that go in as the numbers they show.

Today `evaluateLine` builds the tape line by joining `evaluatedText`, " = " and the display text. The whole input goes through untouched, so "  2+3 " becomes "  2+3  = 5,00". A pasted "\t12,50" puts a tab on the tape and into the kept file. The value is formatted with `formatNumber(parsed.value, -1)`. `expandContinuation` writes the last result with `formatPlainNumber` and no place count, so both probably read the global decimals setting. The tests have to save the global settings, set their decimals and restore them around each call, which is clumsy.

For the tape I want a separate function that shows an input the way a tape line should. It replaces every control character (below 0x20, and 0x7F up to 0x9F) with a space, then trims blanks at both ends. I apply it only when the tape line is built. `evaluatedText` still feeds `parseNumber` as before, so the value does not depend on this cleanup. I replace inner control characters rather than dropping them, so "1\t+\u00852" reads "1 + 2" instead of running the terms together.

While I am changing these signatures, I pass the decimal places into `expandContinuation` and `evaluateLine` explicitly. The calculator core then no longer depends on the app settings, and the tests can state decimals per case. The window code passes `settings.decimals`. That code also needs the settings header included, and `showResult` should format with the same setting.

For paste, each cell of a column should count as its own value. An accounting amount becomes the number it shows: "(12,30) €" is -12,30, "€ -" is 0, and the euro sign with its no-break space goes away. A bracketed calculation such as "(1+2)" becomes "-(1+2)". Anything that is not a plain number goes in its own brackets, so "Totale" becomes "(Totale)", and Enter still beeps at it. The long-column path, which sums now, has to use the same rules.

A single line needs care. "(12,30)" should go in as "-12,30". A lone dash, however, means 0 only when it replaces the whole line, because typed into an expression it is a minus. So `pastedInput` takes a flag telling whether the paste fills an empty line. `onPaste` works it out from `EM_GETSEL` as a selection running from 0 to the text length. I also refuse single lines longer than `longestPastedSum`.

Tests should pin down the trimmed "2+3 = 5,00", the tab and U+0085 cases, continuation with an explicit 2 places, "(1.200,00-85,40)" and "(12,50+(Totale))".